When the video or audio encoder stops producing output during a broadcast, because it cannot be set up or every input keeps failing, the push goes on with nothing going out, and nobody is told why. The broadcast should stop with a failed state that says which encoder failed and gives a readable cause. The local recording should not be reported as a finished file, since it is cut short. It should be kept for the next start to finish.

Today addEncodersAndPacketizers builds the AAC encoder and the H.264 encoder, wires them into the graph and stops there. A setup failure of the audio encoder once went only to stderr. A failed encode just dropped the chunk. The session never learns that one side of the stream is dead, so it keeps pushing and keeps recording as if all were well. The node interface is gaining a failure handler that a node calls once, with a cause, after failing for good. AACEncode now counts chunks that fail in a row, and failures with no encoder at all count too. What is missing is the session's side of that.

For each encoder I'll give a handler built from the push number read under reportMutex_ and from a weak_ptr to the session. That way a late callback from an old graph, or one after the session is gone, does nothing. The handler runs on the encoder's thread and must not wait. So encoderFailed only checks isCurrentPush, guards against running twice with an atomic exchange on a new failedPush_, logs an error, calls abandonRecording on the output session, reports AGSessionStateFailed with the failure code and cause, and queues teardown. It does not tear the graph down inline. If both encoders fail, the exchange lets only the first report.

The failure codes 301 and 302 belong in the header, and the stream layer should mirror them. A test should check that a failed encoder gives exactly one Failed report with its code and text. It should also check that a stale push is ignored and that the recording is not reported finished.